The programmer source and its tests are formatted inconsistently. Many lines run past the project's column limit. Include blocks are not in sorted order; for example, the UI header sits after the programmer headers, and one test includes <functional> out of order. Some test files put function braces on their own line while the rest of the code keeps them on the same line. I want the whole tree in one consistent style, so that diffs stay small and reviews focus on substance. Behaviour must not change in any way.

The programming code in this file behaves correctly, but its layout drifts from the rest of the project. Several one-line conditions go well past the column limit. These are the bulk-erase checks in WordModeErase, the EEPROM write in WordMode, the configuration write in WriteBlockConfig and the computation of r.p in ProgramPic. A few of the Run helpers, eepromByte and showDifference, are also squeezed onto single long lines. The include block lists core/ui.h after the programmer headers, so it is not alphabetical. The accompanying tests have the same problems: long constexpr lists, long brace initialisers and, in one file, the opening brace of functions and TEST bodies on its own line.

I don't want to fix these by hand one at a time. That invites the same drift again. The cleanest approach is to apply one formatter style to every touched file in a single pass. The result should be reproducible: running the formatter again produces no changes. That rules out hand-tuned breaks that the tool would later undo.

The main risk in a formatting-only change is changing meaning by accident, so I check each kind of rewrite. In WordModeErase and WriteBlockConfig, the long || chains are split across lines, but their operands stay in the same order. Short-circuit evaluation is therefore unchanged: r.load still runs before EraseSetup or r.command, and a failed load still returns false without sending the next command. The r.p assignment only breaks after the equals sign. The expression std::min(...) / kBlockWords * kBlockWords keeps its left-to-right grouping, so program size is still rounded down to whole rows. The split bulk87x helper in the simulator tests issues the same commands and the same wait in the same order. Only the line breaks differ.

Reordering includes needs a little more care. pic_program.h stays first, which keeps the check that the header compiles on its own. Moving core/ui.h ahead of the programmer headers only matters if one of those headers quietly relied on something that ui.h pulled in. If the build breaks, that header was not self-contained and should gain its own include. I would fix the header rather than restore the old order. The same reasoning applies to moving <functional> into sorted position in the test.

Nothing else in the project needs to change for this. Whatever style settings drive the formatter probably need to live at the tree root, so other contributors and editors pick them up. It would also be worth checking whether the remaining source files, beyond these, are still out of style. A partial pass leaves the same inconsistency in other places.

For verification, the existing test suite is the real guard. The programming tests check the exact waits a run makes, the command log, and that the emulated chip holds the image afterwards. Those should pass without any edits to their expectations, since only test layout changes, not test logic. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so future edits cannot quietly reintroduce long lines or unsorted includes.